The date type and the error helper sit inside the writer, and its date class still carries the Delphi-style name TDateTime. The app layer, the Firebird code and the tools use them too. They should live as shared components under a Portuguese name, so the other layers stop depending on writer internals and the naming stays consistent.

Today this test of refused fields includes "writer/error.h" and builds a bad DataDocumento with TDateTime::DeData(10000, 1, 1). The row expects the message saying "01/01/10000" is not a valid date. The headers are moving to "common/error.h" and "common/date_time.h", and the class is renamed to DataHora. Once that happens, this file no longer compiles until its include and its call are updated. I am doing a plain rename and not adding a TDateTime alias. An alias would leave two names for one type across the record structs, helpers and the Firebird cursor tests.

What the date does stays the same: DeData still takes year, month and day, and the year-10000 case must still give the same refusal text. Nothing in the expectation changes, so this table is the test that pins that behaviour down. Other users still need checking: the line helpers, the query tools, the app's parameter check and probably more includes of the old headers.